Converting a GAEB 90 file on the server first writes a private working copy into a temp folder, and a failed copy aborts the job with a 500 "Arbeitskopie konnte nicht geschrieben werden". The reader should work from the bytes the source check already read, so no copy is needed and this failure cannot happen.

Right now the server's runConversion points the ConversionRun at the job's run folder through setTempFolder. The source check writes the GAEB 90 copy there, and a failed write ends the run with RunEnd::CopyFailed. convertAnswers maps that end to a 500 "abgebrochen" answer. The converter is moving to hand the reader the bytes the check read, together with the path the user named. That means the temp folder, setTempFolder and the CopyFailed end all go away. In this file I drop the CopyFailed entry from the answer table and the setTempFolder call, and leave the other answers alone.

Everything else the run folder holds stays as it is. The upload is still stored and the target is still written there. A read failure now shows up as SourceUnreadable, which still has its answer. The desktop window's CopyFailed case and the batch and run tests also need updating. The run tests should confirm that the GAEB 90 reader gets the source path and the bytes that were read.